Several parts of the phone book are awkward to use. On the import window the column lists show only letters (A, B, … AD), so I have to remember what each column holds; each choice should also show the heading from the sheet's first row, shortened when it is long. In the phone book itself, names should sort by pinyin, with Chinese names before Latin ones, both by default and from the name column's header. Clicking 全部 after a search should list everyone again. Several selected contacts should be deletable at once, with a confirmation that defaults to No. The Excel export should name its sheet 电话簿 and keep mobile numbers as text. The print should keep each mobile number on one line.

Today the import window fills every field's column list with bare letters, and the test helper `choose` picks a column by setting the combo's text to that letter. Once each item reads like "B 手机", that no longer works. The letter should live in the item's data, and `choose` should use `findData` for every field except Class, whose combo lists class names and is still matched by text. A column with no heading, like the thirtieth one "AD", should still show just its letter. The lists must follow the chosen sheet, so switching back to the six-column sheet shows "A 姓名" through "F 说明". I will make the text building a small free function so the test can check trimming and shortening directly. A padded heading of eighteen characters should come out as the letter, a space, the first eleven characters and "…".

In the phone book, names appear in character-code order at present, which puts 张 ahead of 李 and makes no sense to a Chinese reader. The other files add a pinyin comparison that puts Chinese names before Latin ones, and the picker and the gift balance move to it. The phone book grid should use the same ordering for its default sort and for a click on the name header, which goes descending first. I will sort with that comparison rather than with a SQL collation, because SQLite has no pinyin collation. Keeping one ordering everywhere keeps the windows consistent.

The 全部 problem after a search probably comes from the tree reloading only when its current item changes. After a search, 全部 is still current, so clicking it does nothing. Reacting to the click itself fixes this, and the title should then read "电话簿 共有 7 条数据" again. The test should send a real mouse click on the item's rect, not call `setCurrentItem`, because setting the current item is exactly the path that already works.

Deleting should take every selected row. With more than one row selected, the message should read "确定要删除选中的 2 个联系人吗？", with the count filled in. With one row it stays "确定要删除吗？". In both cases No is the default button. Answering No must leave the contact count at 5. After a Yes, the current row should move to the contact that followed the last one deleted, here 赵六, and not jump to the top. I need to collect the ids before deleting anything, because row indices shift once rows go.

The export currently probably writes mobile numbers as numbers, which Excel may show in scientific notation, and gives the sheet a generic name. It should write the mobiles as strings and name the sheet 电话簿. In the print, the mobile column seems to wrap 11-digit numbers. The column needs enough width, or a no-wrap rule, to keep them on one line.

The tests read the workbook back with openpyxl through `QProcess`, listing the sheet names and tagging each cell as "S:" or "N:", so the mobile must show up as "S:13912345678". For the print, the test loads the previewed HTML into a `QTextDocument` with the page's paint rect converted from points to pixels. It checks that both 11-digit blocks starting with 139 lay out in a single line. The delete test uses Ctrl-click to build the selection and checks the recorded default button. The test file needs the new Qt includes for these checks.